The export menu offers only the HTML summary report and the legacy CSV format. Users who want to feed results into scripts or other tools need a machine-readable JSON export, available from the same export menu with its own file-type filter.

ExportFormats builds a static list of entries. Each entry holds a menu label with a mnemonic, an object name for the action, a file dialog filter, a default extension and a pointer to a formatter. The HTML summary uses a static SummaryPageFormatter. CSV carries nullptr, so it probably goes down a separate legacy path. Adding JSON probably means one more entry that points at a static JsonFormatter from report/json_report.h. I declare it next to the summary formatter so both live for the program's lifetime. This keeps the table as the single place the menu is driven from, rather than wiring a separate action.

I place JSON between the summary and the CSV entry so the legacy format stays last. The label needs a free mnemonic, and &J does not clash with &S or &C. The extension is "json" with a matching filter. A test should check that the JSON entry appears with object name exportJsonAction and a non-null formatter. It should also check that the order is kept and that no two mnemonics collide.